The motion check starts a live reading and a blind reading with the same bookkeeping, written out twice. The drive step also picks between the azimuth and elevation verdicts, applies one and drops queued commands in two separate copies. These copies can drift apart, so a fix made in one place can quietly miss the other. Each piece of logic should exist once, and behaviour should not change.

In ControleMouvement, `lecture` and `lectureIgnoree` both open the same way. Each calls `compte(e, t)`, notes the reading and runs the bounds check, then builds a Verdict with the axis, the current sense and a displayed value. The only difference is which value is shown: the live `x` in one, `e.derniere` in the other. I will move that opening into a private `ouvreLecture(a, t, x)` that returns the verdict so far. Both callers then begin from it, and `lectureIgnoree` passes `e.derniere`. Each caller still binds `axe(a)` itself, because the checks that follow need `e`.

Pilote has the same kind of duplication. `etape` prefers the azimuth verdict over the elevation one, applies it, then takes `m_` and clears `entrainement_`, and it does this in both the blind path and the live path. I will put that in `arreteSurVerdict`, which returns whether the drive stopped. One ordering detail matters here. Each check notes its instant, so azimuth has to be checked before elevation, but C++ does not fix the order in which arguments are evaluated. So I keep the azimuth verdict in a local first and make the elevation call inside the argument list.

Tests should pin down that the old behaviour holds. An azimuth verdict wins over an elevation one. Queued drive commands are cleared only when a verdict stops the drive. A blind verdict shows the last known reading. A live stop still calls `PrendPosition`.